The market service tests have grown into many small cases that each repeat the fixture setup and spread one idea across several paired assertions. Last-price lookup and catalogue loading sit in separate tests, and a few checks repeat what a later check already proves. I want this file tightened: related behaviours folded into one scenario, and paired expectations stated as one check. The suite should get shorter and easier to scan, in line with the quote-box, feed and dates tests, without losing coverage of case-insensitive codes, bid-only messages, listeners and catalogue replacement.

Today `LastPriceIsTheLatestKindOneValue` checks `LastPrice("itx.mc")` right after the first publish, and again with "ITX.MC" after a bid-only message. The catalogue lives in its own test, `LoadCatalogueAndSearch`, which rebuilds the fixture. The first check is mostly redundant. If I drop it and make the check after `bidOnly` use the lower-case spelling, one assertion covers two things: codes match without regard to case, and a message carrying only `kTickBid` does not move the last price away from 46.82. The listener section stays as it is, still ending at 47.5.

I fold the catalogue part onto the end of that test and rename the test to say both halves. The comment about a later line replacing the first becomes an inline comment. One thing needs a look. The catalogue now loads after several publishes on the same service, and `Symbols().size()` must still be 3. That holds only if publishing prices does not add entries to the catalogue. I think it doesn't, but I'll check before relying on it.

For the combined checks I use `EXPECT_TRUE(a && b)`. In the registration test, the tick count of 1 and the empty `RegisteredCodes()` become one expectation. For `FindSymbol("fdax-z26")`, `dax && dax->price == 18652.0` short-circuits, so a null pointer is never dereferenced. That means I can drop the `ASSERT_NE` without risking a crash. A missing symbol now fails softly and the test goes on to the `NONE` lookup and the search checks, which is acceptable. The cost is weaker failure messages: a combined check no longer says which half failed. For these short pairs I'll accept that.

What the tests must still pin down: `LastPrice` fails before any kind-one value is known; lookup ignores case; bid-only messages leave the last price alone; listeners hear every message until removed; the catalogue parses CRLF lines and a repeated code replaces its earlier entry (three symbols); lookup by code ignores case; an unknown code gives null. The rest of the search checks stay as they are, and the other test files get the same kind of consolidation.